Transform_at adds up its closed form one segment at a time. Each segment computes the j U / omega terms at both ends, and neighbouring segments then cancel them, which costs work and probably accuracy at high frequencies. The transform should instead be gathered point by point, giving the same spectrum within rounding, and its description should say how it is now computed.

Today the segment loop visits every segment and takes each support point's sine and cosine once. A segment with |omega| times its half length below the threshold uses the midpoint series. Every other segment uses Closed_form_terms, fed with intercept / omega and slope / omega^2. For those closed-form segments I write the antiderivative F(t) = exp(-j omega t) (j U / omega + m / omega^2) and collect it at each point. Where two such segments meet, the voltage terms cancel. The point then contributes exp(-j omega t_i) (x / omega^2 + j y / omega), where x is the slope before minus the slope after. This avoids forming large terms only to subtract them. The midpoint series stays for short segments, and it needs only sin and cos. So I split Phase out of EndPoint and let Midpoint_terms take Phase.

Several edge cases need care. Zero-length segments (true jumps) have to leave a voltage difference in y. A closed-form segment next to a series segment needs its end term kept. Below 1e-10 the result is still the area.

The header comment must describe the new method. Transform_on_grid probably shares this path and still needs a look. Tests should compare Transform_at against Compute_spectrum for pulses with jumps, for mixed short and long segments, and for omega near the threshold on both sides.